The window's background of 150 rotated numbers is repainted by filling every number's outline through the text engine each time the window asks for a part of it. That is slow for something painted this often. I want each turned digit drawn from the font engine's own anti-aliased image in the shape's colour instead, so repaints cost less. The picture must not visibly change: each number should keep its place, turn, grey and amount of ink, within half a pixel. Where the engine cannot supply glyph images, the current drawing should still be used.

Today Make builds the shapes and Paint walks them in order. For every shape whose bounds meet the wanted part, it saves the painter, sets the pen to the shape's colour, translates to the shape's position, rotates by the angle in degrees, calls drawText and restores. So every repaint fills the turned outlines of every visible number. The font engine can already hand over an anti-aliased coverage image of a glyph under a transform. Laying that image down in colour should be cheaper than filling the outline, provided it lands on the right pixel.

The placement is the hard part. The engine draws a glyph from a whole-pixel origin, and its image starts at the turned outline's bounding box widened to whole pixels. That box is taken over the outline's corners and curve control points. The font's curves are quadratic, but pathForGlyph hands them back as cubics. So for each cubic I recover the single quadratic control point from either end, and I keep both cubic points only when the two estimates disagree. Computing the turned box in plain floating point would sometimes land a pixel off. The engine works in 26.6 points with y upward and factors cut to 16.16. So I repeat that arithmetic: I round the points to 1/64, convert the matrix entries to 16.16, use a rounded fixed-point multiply, floor the left edge to a pixel, ceil the top, then flip y back. The glyph's origin is the number's position plus the turned pen offset, rounded with toPoint, and the image goes at that origin plus the corner.

I could cache whole rendered numbers as pixmaps, but keeping images beside the window is what the design avoids. Keeping drawText and just tuning hints would not remove the outline filling. Per-glyph images from QRawFont keep the work small and leave no copy of the picture. To colour an image, I map each 8-bit coverage value through a 256-entry table of premultiplied colours into an ARGB32 premultiplied image.

In Make, I build a QRawFont from the font once. If it is valid, each shape records its glyph indexes and kerned pen origins. Each distinct glyph's control points are stored once, in a small vector searched linearly, since the digits are few. The header needs the raw font, the per-glyph points, the two new vectors in Shape, and private PaintShape and PointsOf. The bounds calculation stays as it is, now using a shared Degrees helper.

Fallbacks matter. If the raw font is invalid, the shapes have no glyphs, no images are gathered, and the shape falls back to drawText. The same happens if any glyph's alpha map is null or not 8 bits deep, or its points are missing: I drop all images for that shape and draw it the old way, so a number is never half-drawn. An empty point list yields a zero corner rather than extreme values. Later shapes still cover earlier ones because shapes are painted in the same order.

A test should script a single number at a known place and rotation, with the other shapes pushed away to the far corner. It should paint that number through Paint and, separately, with drawText using the same font, antialiasing, pen and turn. Then it compares the ink: total mass within 2 percent, centroid within half a pixel in each axis, and bounding box edges within one pixel. It should run over several numbers and rotation steps, and also check the grey where a stroke fully covers its pixels.